A negative car weight, horsepower or trap speed is not refused as a bad entry. It either runs through the arithmetic into a meaningless result or surfaces as an unrelated power error. The user should get a clear "Out of range" report instead. The core error list also carries kinds that only the windows use, and it keeps their titles in a separate lookup. Adding a kind should not mean editing the core list and every switch over it.

Today ErrorKind is a closed enum that mixes calculation faults with ControlAccess and TooLong, which belong to the windows. A separate errorTitle function maps each value to its report title, and the test helper kindName repeats the same switch in lower case. So each new kind touches at least three places, and the core has to know about window concerns. I want the kind to carry its own title: a small struct holding a string_view, with defaulted equality so test rows and catch sites can still compare kinds. The core then defines its four constants, type mismatch, arithmetic fault, invalid power and the new out-of-range. The windows declare ControlAccess and TooLong for themselves in windows/errors.h.

RuntimeError's constructor becomes inline and builds what() as the title, ": " and the detail. errorTitle goes away, so its definition and callers probably need a look. Defaulted equality compares the title text, so two kinds must never share a title. Callers change too: the Fault throws, the test data rows and kindName, which can just lower-case the title. For the new check, user-entered fields go through an input reader that refuses values below zero. Power also gets its own finiteness check, so it no longer relies on the product after it. Tests should show that a negative weight or horsepower gives out-of-range and leaves later fields untouched, and that the report text starts with the kind's title.